The math that turns a mouse drag into a new rectangle for a tracker handle lives inside the modal tracking loop of the rect tracker. Because of that it cannot be tested without driving real mouse events through an event loop, and no other code can use it. I want that computation available on its own, as a plain function of where the drag started, where the cursor is now, which handle is held and the inversion and minimum-size rules. The tracker should behave exactly as it does today.

Right now `CRectTracker::TrackHandle` builds a `rectFor` lambda that captures `saved`, `start`, `handle`, `allowInvert` and `m_sizeMin`. From the handle it works out whether X and Y move and whether the left or top edge is the one dragged. For `hitMiddle` it offsets the whole rect. Otherwise it shifts the chosen edges by the cursor delta, and when inversion is not allowed it clamps so that width and height stay at least `m_sizeMin`. The logic is pure: it depends only on those inputs. It is still locked inside the loop, so checking a corner drag or the min-size clamp means running the whole modal tracking.

I'll move it into a free function, `DraggedRect`, declared in a new `widgets/TrackedRect.h`. It takes the saved rect, handle, start point, current point, the allowInvert flag and the minimum size, and the `follow` lambda calls it. I'm not making it a member helper, because a free function is easy to test and reuse and needs no tracker instance. The comment about always computing from the starting rect moves to the call site. It still matters there: a repaint can rewrite `m_rect` while the loop runs. `AdjustRect` stays in `follow` and still runs only when not rubber-banding, so subclass hooks keep their place. The new header needs the `hit*` handle constants, so I still need to check they are reachable from there without a circular include.

Tests should pin down that a corner drag moves both matching edges, that an edge handle like `hitTop` leaves X untouched, and that `hitMiddle` translates without resizing. With allowInvert false, dragging past the opposite edge should stop at exactly `m_sizeMin`. With allowInvert true, the edge should cross freely.